When a stream holds a collection property more than once for the same object, the reader clears the collection before filling it again. Component references read into the items that got cleared still sit in the pending fixups. They then get resolved against item objects that no longer exist. Reading such a stream has to drop those stale references, so that only the surviving items get their references set.

Today ReadPropertyValue pushes a fixup for each Reference property. The fixup holds a pointer to the object and the property, plus the name to resolve after the stream is read. ReadCollection calls collection.Clear() and reads new items, but the fixups already queued for the old items stay in m_fixups. Once the collection is cleared, those object pointers probably dangle. The test item class now has a "Target" reference, so a test can reach this.

I'll record on each fixup which component or collection item's entry it was read under. To do that, ReadPropertyEntry saves and restores a reader field, m_entryOwner, around ReadPropertyPath, and it also restores the field on the error path before OfferError. Before Clear(), ReadCollection erases every fixup whose entry owner is one of the current items. Matching on the entry owner rather than the fixup's object also covers references that sit on nested sub-objects of an item, since their object pointer differs from the item itself. I probably also need the header to gain the field and the struct member.

The test reads Points twice. The first read's item targets B, and the second read's items are an Offset item and one targeting A. It checks that two items remain and that only the second read's reference survives.